An image is currently measured with one open and read with another, so the reported size and the bytes read can belong to different files, or to the same file at different moments. The loader and the merge step also each check "too large" their own way, and sizes are squeezed into 32-bit or long values. I want each input opened once, sized from that open, and read whole into the buffer it may fill. A file larger than the room should be refused with its true size. A file whose length changes mid-read should be refused. Opening a FIFO must fail at once rather than wait for a writer.

Today GetBinSize stats a path and returns an int32 (0 for missing or non-regular files, INT32_MAX past the 32-bit range). read_bin then opens the same path again and demands exactly `size` bytes, stopping with "Can not read the path" if fewer arrive. The download loader uses file_size_or_errno plus its own refuse_oversize, and the merge step's read_into_place calls GetBinSize and its own too_large check before read_bin. So measuring and reading are two separate trips to the filesystem. Between them the file can be replaced, truncated or grown, and nothing notices a file that grew. A path that names a FIFO is also a hazard, because a plain open of it waits for a writer.

The fix is to size the file from the handle that reads it. file_io.h gets a lower-level open_input that yields an InputFile carrying a handle, a 64-bit size and an errno-style error: ENOENT for a missing path, EISDIR for a folder, EINVAL for anything else that is not a regular file, such as a FIFO. It is released with close_input. On top of it, open_bin opens once and stops the run on failure. Its report_reason flag decides whether "Error opening file: REASON" comes before the usual "Can not open the path". The loader wants the reason and the merge step does not. read_bin(file, path, buf, room) then owns the whole policy. It refuses a file larger than `room` as "file too large" with the real size and the limit. It reads everything and checks that the count matches the size the open reported. Any mismatch or read error gives "Can not read the path". Keeping a separate size query would keep the race, so GetBinSize and file_size_or_errno go, and both callers shrink to open_bin plus read_bin.

The loader still prints the file size before reading. Since the size is now 64-bit, I clamp it to LONG_MAX only for the %ld display. read_bin refuses the oversize file immediately after, with its true value. write_bin moves to `const std::uint8_t*` and `std::size_t`, which drops the int32 casts in the merge and stamp callers.

Edge cases: an empty file must give size 0 and read into room 0 without complaint. A symbolic link should follow to its target and report the target's size. An overlong file must be refused before any byte lands past `room`. The old "short file" failure no longer exists as a separate case, because the expected length comes from the same open. What remains is a length that changes while the file is read.

The tests need reshaping. The measurement test becomes a table of missing, empty, some, folder, link and a freshly made FIFO. Each entry checks error, size and whether the handle is valid, then closes the file. The FIFO case proves the open does not block. The read test reads 3000 bytes into a 3001-byte zeroed buffer, checks that read_bin returns 3000 and that the bytes match, and reads an empty file with room 0. The failure test swaps the short file for an 11-byte file against room 10 and expects the exact "file too large: … is 11 bytes, limit 10 bytes !" message, alongside the missing and folder open messages.

The write tests only need a small helper to pass bytes as uint8_t, and size_t sizes in the short-write loop. The writer now goes through replace_file, probably without a stdio buffer. So I expect both the 100000-byte and the 2000-byte writes to cross the 1024 limit part-way as short writes. The comment should say that rather than describe buffer flushing, though I should confirm it against replace_file.